Today pulopro only starts as a windowed program, so there is no way to check the current connection, the billing period's usage or export history from a script, over SSH or on a headless box. The program should answer status and export queries on the command line without needing a display.

Right now main installs the POSIX backend and then builds a QApplication straight away, which needs a display platform. Run without DISPLAY or WAYLAND_DISPLAY, it fails before any of our code can answer a query. So the command-line path has to be chosen before the QApplication exists. I check the arguments first with WantsCommandLine(argc, argv). If they ask for command-line work, I build only a QCoreApplication and set its name and version so QCommandLineParser's --version and --help read correctly. Then I hand QCoreApplication::arguments() to RunCommandLine and return its status as the exit code. The backend is still installed first, because the status path probably polls the connection through the RAS layer.

I could parse inside the GUI startup instead, but that still needs a display, which defeats the purpose. The test should run the real executable with the display variables removed, in a folder of its own. It should check that --status prints one line, that --json gives the byte counts and limit fields, and that the exit codes are right.